Starting a detached program from a folder should refuse a relative program path that passes through a symbolic link inside that folder. Otherwise a folder can start a program that does not really live under it. A path through such a link must fail with EINVAL.

The DetachedStart test already checks that programs which cannot run raise std::system_error with a specific error code. A folder opened with platform::Directory::openNoFollow and asked to startDetached with a relative name should only reach files that are really its own. A relative name like "link/true" can walk through a directory symlink inside the folder, and I need to check whether the current start path resolves that name without refusing links on intermediate components. If it does, the program that runs is not one of the folder's own names.

The fix belongs in Directory's detached start: resolve every component of the relative name without following links, and reject the name with EINVAL when any component is a link. I prefer that to checking only the final component, which would still let a linked parent directory through. To pin this down, the test builds a real subfolder holding a copy of /usr/bin/true, adds a directory symlink "link" pointing to it, and expects startDetached("link/true", ...) to throw std::system_error with EINVAL rather than start.